Opening the per-row menu in the apps list decides whether the "Ignore Updates" / "Stop Ignoring Updates" entry applies. To do that it rebuilds the whole ignored-bundle set from the config every time. The ignore list may hold many thousands of entries, so this work is wasted on each menu open. The ignored state the row already holds should be used instead, so the answer stays consistent with what the list shows.

Today `AppRowDelegate::showMenu` receives only the app and a position. When the app has a bundle identifier, it calls `StudioDerived::isIgnored(app, model.state().config)`. That overload goes through `ignoredBundleSet(config)`, which lowercases and copies the whole ignore list just to test one app. Meanwhile `AppsListModel::rowsFor` already builds the set once per pass and stores `row.ignored` on each `AppsListRow`. `activate` has that row in hand, so the menu can take `row->ignored` directly.

I'm changing `StudioDerived::isIgnored` to take a prebuilt `QSet<QString>` rather than the config, so no caller can quietly rebuild the set per app. The header comment will say to build the set once for a pass over many apps. `isActionableUpdate` would also rebuild the set per call. I'll remove it, and I'll route `ActionableUpdateTest` and `rowsFor` through the new `isIgnored`, which drops their duplicated lowercasing logic. I still need to check every remaining caller.

The empty-bundleID case still returns false, and the menu only shows the toggle when the bundle ID is non-empty anyway. The delegate no longer needs the `StudioDerived` include. The case-folding test should call `isIgnored` with `ignoredBundleSet(state.config)`, so the folds-case-but-no-trim behaviour stays pinned for the new signature.